On a Windows system whose ANSI code page is 932, text is lower-cased one way when it is handled as native code-page data and another way when it is handled as UTF-8. Nothing checks that the two agree. A keyword or name could then match in one encoding and fail to match in the other. Every CP932 character that converts to UTF-8 should lower-case to the same result either way: lowering it in CP932 and then converting should equal converting it and then lowering in UTF-8. This agreement should be covered by a test.

The Windows tests already cover the lower-case table, the choice of mode, and the wide/narrow console round trip. None of them ties the code page's folding to the UTF-8 folding that `narvo::LowerCase` does with `narvo::Encoding::Utf8`. The two paths are separate. If the CP932 `Lower` folds a letter that the UTF-8 path leaves alone, or the other way round, text that matches in native mode can stop matching once it is UTF-8. Fullwidth letters are the likely place for this. I still need to check how `LowerCase` handles them when its third argument is true.

I want a check that covers every character, not a few hand-picked letters. I build every CP932 character: each single byte from 0x20 to 0xFF that `platform::IsLeadByte` rejects, and for each lead byte every trail from 0x40 to 0xFC. Some of those pairs are not valid characters. I skip those by requiring `narvo::KeywordFromCp932` to succeed on the original text. If a character converts but its lowered form does not, that is a real fault, so it is an ASSERT and not a skip. I then compare the converted lowered text with `LowerCase` of the converted text, and stream the UTF-8 so that a failure names the character.

This needs the encoding and text helpers plus `<vector>`, and the header comment should mention the UTF-8 folding. The test relies on code page 932 being active, as the file's other tests do. If the comparison fails, the fix probably belongs in the UTF-8 folding or in the lower-case table itself. Which one still needs a look.